An array keeps its size and capacity in a header at the front of its heap block, so every size or capacity read goes through the pointer, and the block carries more than the elements. Array should instead keep the pointer, size and capacity in its own sixteen bytes, leaving four bits of the capacity's word to the holder as Bytes already does, so an Object can keep its kind there. No growth, shrink, move or clear may disturb those bits. Arrays and dictionaries that would pass their size limits should stop cleanly, and the parser should report an error for them.

Today Array is a single `block_` pointer to a `Block` of two 32-bit fields, size and capacity, with the elements right after it. `size()` and `capacity()` check for null and read through the pointer, `data()` is the block plus one, and `block_bytes` adds room for the header. `reserve` rejects counts above 0xFFFFFFFF, writes a new header and copies the elements across. `grow_by_one`, `pop_back`, `clear` and `erase` all change `block_->size`.

I want the header out of the block. Array will hold `elements_`, `size_` and `capacity_` directly. The block then holds only elements, `data()` returns the pointer, and an empty array still allocates nothing. The top four bits of the capacity word belong to whoever holds the array. Object keeps its kind there, so an array stored in an Object shares its last byte with that kind. That gives a mask for the low 28 bits, a `set_capacity` that writes only those bits, and `capacity()` that masks. The element limit drops to 2^28 − 1, which I expose as `max_size`, and `reserve` checks against it in place of the old 32-bit bound.

Once the holder bits exist, moves have to be handled carefully. The simplest move assignment would swap the whole representation, as the old code swapped `block_`, but that would also swap the holder bits and change an Object's kind under it. So I swap `elements_` and `size_` and exchange only the capacity bits through `set_capacity`. `taken` then frees this array's old elements with the right capacity, and each side keeps its own holder bits. The existing order stays: the other array is taken out first, because it may live inside one of this array's elements. The move constructor takes only the masked capacity, and on the moved-from side it zeroes the capacity bits but leaves its holder bits alone.

The edge cases are all in growth. Doubling can pass `max_size` before the size reaches it. `grow_by_one` therefore clamps the target to `max_size` while the size is still below it. When the size is exactly `max_size`, the doubled request goes to `reserve`, which calls `fatal_error`. `clear` can drop its null check, because a null `elements_` always comes with a zero `size_`. The destructor frees using `capacity()`, which has to be the masked value.

The lower limit means input could now reach the fatal path that used to be far away, so the value parser should reject an array literal with more than `Array::max_size` elements before it builds the array. For consistency I do the same for dictionaries against `Dictionary::max_len`. `Dictionary::set` should stop at that cap instead of doubling past it, and `regrow` should check against it. The header comment also needs to describe the new layout. `end`, `operator[]` and `push_back` probably now read `size_` inline, and their definitions still need a look.

The randomized array-versus-vector test should run its array inside an Object, `held_by`, and assert after every step that the kind is still Array. After a move assignment out of a cloned Object, the source should still report the Array kind and be empty. That covers growth, shrinking, clearing and move assignment against the holder bits.